Planar reflections and planar shadows need to work in the OpenGL renderer, and nothing checks them today. When a node carries a planar reflection or shadow effect over a plane mesh, the mirror image or shadow must show only on the plane's own surface. It must blend with the plane by the set reflectance or shadow colour, and never spill past the plane's edge. After the draw, the renderer state and the node's effect list must be back as they were. Other effects and the tests that follow depend on that state.

The OpenGL effects tests already cover glosses, texturing and other multipass effects by drawing a small scene and reading pixels back. Planar reflection and planar shadow are the effects whose output depends on the stencil buffer, and they have no coverage. The renderer's draw path for them probably still needs work, or at least a careful look, before a test can pass. The behaviour I want pinned is the visible one. The image or shadow appears only where the plane's pixels are. It blends with the plane's own colour, and it leaves the GL state clean.

The likely causes of trouble are the stencil masking and the state that gets left behind. The effect marks the plane's pixels in the stencil buffer and then draws the reflected scene or the projected shadow through that mask. If the mask is wrong, the image lands on the background past the plane's edge. Another case is easy to miss: a plane loaded from a file usually carries its own StencilBufferState, switched off. When the renderer draws the plane as part of the effect, that global state can switch stenciling off in the middle of the effect. So I want the test floor to carry such a state on purpose. Depth range and depth test are also adjusted during these passes and have to come back afterwards.

I considered a lighter check that reads back only the GL state after the draw. That would not show whether the image is clipped to the plane, and clipping is the whole point of the stencil. So the test reads pixels. A camera looking down along (0, -1, -1) at a known scale makes each world point map to a pixel I can compute by hand. The directional light along (0, -1, 1) throws the cube's shadow onto the same floor band where the mirror image appears on screen, at z in [0.5, 1.5]. One set of pixel positions then serves both effects. I sample four spots: where the image falls on the floor, beside it on the floor, past the floor's near edge where the image would continue, and on the cube itself.

The expected colours follow from the blend. At reflectance 0.25, the grey floor at 128 contributes 0.75 and the red image contributes 0.25, which gives 160, 96, 96. The shadow is black at alpha 0.5 over 128, which gives 64. Plain floor stays 128 grey and the background stays pure blue. The cube must draw in full red in both cases. Running both effects as cases of one test keeps the geometry in one place and shows that they behave alike.

After each draw, stencil test must be off and depth range must be 0 to 1. Depth test must be on after the reflection, because it draws the scene last with its own depth state again, and off after the shadow. The node's bookkeeping matters too. Its current effect must still be the planar effect. It must still hold exactly one effect, and that must be the same alternative effect as before the draw, so the draw does not leak or swap effects. The test needs stencil bits, so it asserts that GL_STENCIL_BITS is greater than zero.

To build the scene I need a floor made from a TriMesh with per-vertex colours and a cube from StandardMesh, so I include the StandardMesh and StencilBufferState headers. A small helper builds a colour-only effect. Whatever the renderer needs in order to honour the plane's own stencil state and restore depth state belongs in the renderer sources, not here.